The zoom check, which verifies that zooming enlarges the on-screen page but leaves the exported PDF unchanged, is currently its own test and builds a fresh document from the sample file just for that. I want it to run at the end of the existing later test that already has a document open and finishes by comparing a list of differences. It must keep guarding the same promise: the window changes with zoom, the A4 paper does not, and the window keeps its zoom after export.

Today zoomChangesTheScreenButNeverThePaper makes its own document from sampleFile(). It records the headRoom RoomBox geometry, renders a PDF named "zoom", and sets zoom to 2.0. Then it checks five things. The PageView is exactly twice PageView::Width by PageView::Height. headRoom's geometry is the old rectangle with top-left and size both doubled. The zoomed PDF contains the 595 by 842 MediaBox and has the same byte size as the unzoomed one. document->zoom() is still 2.0. The only thing it needs that the later test does not already have is a document, so I fold the body into the end of that test and drop the separate slot.

The move is not purely mechanical. The later test's document has already been through whatever that test does, and I cannot assume its zoom is 1.0 at the end. The doubling checks assume the baseline is taken at zoom 1.0. Without that, both the geometry comparison and the PageView size check, which compares against absolute constants, would be wrong. So I set zoom to 1.0 explicitly before capturing the title rectangle and the reference PDF. I put the whole block after QCOMPARE(differences, QStringList()) so that changing the zoom cannot disturb anything that test compares earlier.

I still need to confirm a few things in that test. Its document must contain a RoomBox named "headRoom" and a PageView named "page". It is probably built from the sample file, but I should check. Its `document` must expose setZoom and zoom the way the old helper result did. Reusing the "zoom" name for renderPagePdf should be harmless, but I should confirm it does not clash with any output the earlier part of that test writes.